The test suite has grown many small, overlapping cases that make it slower to read and maintain. The chart provider support tests are part of this: a separate case for pairing two series by their shared dates seems redundant. The goal is fewer, tighter tests with no loss of meaningful coverage.

CommonDatesPairSeriesWithGaps builds one series with four points (March 1, 2, 5 and 6) and another with three (March 2, 6 and 7). It calls keepCommonDates and expects both series to be cut down to March 2 and March 6, with their values kept in step. The test right after it, CombiningLeavesOutPointsWithoutAValue, also feeds in numerator and denominator series with gaps. That test probably exercises the same date pairing through the combining path. If so, the standalone case only repeats coverage, and I can delete it rather than fold it into another test. Folding it in is the approach used for the consolidations elsewhere in the suite.

Before deleting it, I still need to confirm two things. First, that combining really goes through keepCommonDates, or an equivalent. Second, that the combining test's data includes dates missing from one side at both the start and the end. That second point matters because dropping leading and trailing unmatched dates is the edge case the old test pinned down. If either check fails, I will move the two equality checks into the combining test instead of losing them.